Some lines in the event-log helpers run past the project's column limit, and the one-line function bodies don't match the brace style used in the rest of the codebase. Reformat this file to the project style so that diffs stay clean and a formatter run leaves it alone. Behaviour must not change.

InstallEventSource opens the Eventlog Application registry key by joining a fixed path string with EventSourceName. That call sits on a single line that is too long. EventLogInfo and EventLogError each put their ReportSystemEvent call on the same line as the signature. The rest of the project probably follows a formatter configuration that wraps long expressions and does not allow short functions on one line. The test code in the same sweep is reflowed the same way, with the one-line Loopback helper broken into a block and long assertions wrapped, so this looks like one formatting pass over the whole tree.

I will wrap the OpenKey argument after the + with a continuation indent and expand both logging functions into normal braced bodies. I am not hand-tuning anything beyond what the formatter produces, because fighting the tool would only bring the drift back. The arguments, the registry value names, the event types and the call order all stay exactly as they are, so nothing new needs a test. A build, plus a check that running the formatter again changes nothing, is enough.